Several load tests that check a syslog message compare a prefix of the log cut to a hand-typed character count. Those counts can disagree with the expected message, so a test can fail or pass for the wrong reason once the log has more after the message. The checks should test only that the log begins with the expected message, and a failure should print the whole log.

The tests UnformattedMagicIsLogged, UncorrectableBlockIsLogged and NewerImageWithOtherMagicIsLeftAloneWithoutPreserve check m.syslog() by taking substr(0, n) and comparing it with EXPECT_EQ to the expected text. Two of them use fixed counts, 44 and 53. By my count those are longer than "<13> cfgtools: NVRAM block 5 failed check\n" and "<13> cfgtools: NVRAM format could not be preserved.\n". If the log has anything after the message, the cut-off text picks up extra characters and no longer equals the literal. The strlen form in the first test stays correct, but it repeats the same pattern. When a check fails, it prints only the truncated prefix, which hides what was actually logged.

I switch all three to EXPECT_TRUE(m.syslog().starts_with(expected)) and stream m.syslog() into the failure message. This removes the length bookkeeping and keeps each check to the single line we care about. Full equality would be too strict, because other lines can follow in the log. Probably that is the case now that tests share one sim module, which keeps its logs unless they are cleared. The expected text, including the "<13>" priority and the trailing newline, stays exactly as it is, so each test still fixes the exact wording and which block number or magic bytes appear in it. starts_with needs C++20, and the project already relies on consteval, so that should be fine.